The exporter that writes a question bank to a spreadsheet and the checker that validates a bank each build the same lookup tables from the bank content in their constructors. These are type names by id, the set of chapter ids, child chapters by parent, groups by chapter, questions by group and options by question. The two copies are identical and can drift apart. I want one shared place that builds these lookups from a bank, and both tools should use it. Their behaviour, output and ordering must stay exactly as they are now.

Right now the Exporter constructor loops over content.types, chapters, groups, questions and options. It fills m_typeNames, m_chapterIds, m_children (keyed by faid), m_groups (keyed by cateId), m_questions (keyed by cateListId) and m_options (keyed by queId), storing pointers into the BankContent. It then scans m_options to find the widest option list for m_optionColumns. The Checker constructor runs the same five loops into same-named members. Any fix to how the hierarchy is indexed, for example how orphaned chapters are detected, has to be made twice, and that duplication is the whole problem.

My plan is a small BankIndex type in tools/BankIndex.h. It is built from a const BankContent& and exposes typeNames, chapterIds, children, groups, questions and options as public members under those names. Both classes hold it as a member, m_index, and read from it directly. I considered a base class shared by Exporter and Checker, but the two have nothing else in common, since one writes xlsx and the other collects warnings. Composition keeps them independent. I also considered accessor functions instead of public fields. The call sites only need .value(), .contains() and iteration over options, so plain members keep the change mechanical.

Initialization order matters. The index stores pointers into the content, so it must be built from the same reference that m_content binds to. In the Exporter I declare m_index after m_content and m_warnings and put it in that position in the initializer list. Members are initialized in declaration order, so the order in the class is what counts. The m_optionColumns loop in the constructor body then reads m_index.options, which is fully built by that point. m_placed stays a member of the Exporter because it is traversal state, not index data, so it moves onto its own QSet line. The Checker keeps its picture set and m_placedChapters for the same reason.

Ordering has to be preserved. The lists in children, groups, questions and options must be filled in content order, as the old loops did, because the Exporter's row order and the Checker's path indices like groups[%1] depend on it. QHash iteration order only affects the max computation over options, and that result does not depend on order. The root-chapter test stays faid == u"0" or a faid not found in chapterIds, and it now reads m_index.chapterIds. The fallback in the Exporter, typeNames.value(id, id), and the Checker's "题型%1" fallback are unchanged.

The Checker needs the same conversion across all its uses, and that includes checkQuestion, which reads options. BankIndex.h has to be included in both files and probably added to the build sources if it gets a .cpp. BankIndex must not be copied from a temporary BankContent, because its pointers would dangle. Holding a const reference at construction is fine here, since both classes already hold one, but I may want to delete the rvalue constructor to prevent that misuse.

Tests should build a small BankContent. It should have nested chapters, one chapter whose faid refers to a missing id, groups with and without shared stems, and questions with differing option counts. Exporting it should give the same sheets, row order and option column count as before. The Checker should report the same warnings with the same paths. A direct test of BankIndex should confirm that each list keeps insertion order and that chapterIds contains every cateId.